The test sources don't follow one consistent formatting style. Trailing comments sit one space after the code, and closing namespace comments do the same. Short loop and if bodies sit on the same line in some files and not others. One assertion is wrapped across two lines even though it fits on one. Reformatting any of these files therefore produces unrelated whitespace churn that buries real changes in review. I want the state tests, and the other test files in the same batch, to match the project's formatter output exactly. No test behaviour or assertion should change.

The state test file exercises component and controller state handling: bad states being refused, windowed stream round trips, write result checks, clamping, preset handling and allocation failures. None of that logic is in question. What is off is layout. Every trailing comment, such as the Width 150 % note next to setParamNormalized(6, 0.75), the host-header note beside the 48-byte chunk, and the Size note beside values[1] = 1000, is separated from its code by a single space. The two closing namespace comments are too. In the windowed stream test, the EXPECT_NEAR comparing target and source normalized values is split over two lines.

The cause is probably that the formatter's expectations and the checked-in text have drifted. Running the formatter over these files would rewrite them, so anyone touching a test picks up noise. The neighbouring test files show the same pattern: single-line for bodies, an if/else pair written on two lines, lambda entries inside a braced initializer list hugging their string key, and a Row table whose column padding differs from what the formatter wants. The consistent target is this. Trailing comments get two spaces before the slashes. Loop and if bodies always go on their own line. A call that fits within the column limit stays on one line.

I'll apply the formatter's output rather than hand-editing selectively. Hand edits invite half-fixed files and disagreement on the next run, and the whole point is that the formatter becomes a no-op on these sources. Disabling formatting for tests, or scattering "clang-format off" guards, would also be possible, but it would leave tests in a different style from the rest of the code and defeat the goal of clean diffs. I'd rather have the one sweeping whitespace change now than recurring drift.

The edge cases are about not changing meaning. Moving a loop body onto its own line is harmless only because each body is a single statement with no braces needed; I still need to confirm that for every case. That includes the else branch that streams "parameter " << j, which must stay attached to its EXPECT_EQ. Joining the EXPECT_NEAR line must keep the 1e-12 tolerance and argument order. The lambda entries in the reads table must keep their exact bodies, including the String128 buffer and the MemoryStream. Comment text itself must not change, since some comments, like "index 4: \"Hall\"", document the meaning of magic numbers.

Beyond this file, the same pass covers the parameter description test, the threaded lifecycle test, the host notice test and the editor test. Doing them together keeps a single style across the suite. It's worth checking whether any other test or source file is still out of step, so the formatter is clean everywhere and not only in the files touched here.

No new test is needed, because behaviour must not move. What should pin this down is running the formatter in check mode over these sources and seeing no further edits. The existing suite should then pass exactly as before: bad states still refused with the width unchanged, windowed round trips matching for pieces of 1, 5 and 68 bytes, and clamping of Size still yielding 200.0.